The test support code builds the pose predictor's reference face as an interleaved x, y, z column in two places. One copy is a private helper in the synthetic-model test support, and the other sits inside the facade tests. The facade tests should use the shared test-support version so the conversion is defined once. That way the two suites cannot drift apart in how they lay out the reference face.

Right now `interleavedReference3D` lives inside the anonymous namespace of the test-support source. It takes `FacePosePredictor().referenceShape`, which is stored planar (all x, then all y, then all z), and writes it out as an interleaved column of 3n rows. The facade test file has its own `referenceFace` that runs the same loop. It feeds that result to `InitialiseMeasuresTheReferenceFace` and to `FacadePose::SetUp` for `shape3D`. Because the helper has internal linkage, the facade tests cannot call it, and that is the only reason the duplicate exists.

I'll move the function out of the anonymous namespace so it sits next to `syntheticMeanShape` with external linkage. I'll also declare it in the test-support header beside `syntheticMeanShape`. The facade tests then drop `referenceFace` and call `zeq::testing::interleavedReference3D()`. The header declaration probably sits inside `zeq::testing`, but I should confirm the source definition ends up in that same namespace so the link resolves. The body stays as it is, so the existing distance checks and the pose setup should behave the same. The tests that already exist cover this, and they only need to build and pass.